When a refresh resets every server row in the list, each row written tells the view about its change separately. So one refresh means as many notices as rows, and each one makes the view look up its rows and mark them for painting. A refresh that writes many rows in one go should reach the list as a single change covering the rows that changed. Column measuring should also get cheaper when a server's same text comes back after a reset, without the kept widths ever differing from a full measure.

Today ColumnSizer::setCell and setRow call item->changed() whenever write reports that a stored text differs, so every row touched emits its own notice. SendQuery walks every server, queries it and shows its status, and each of those resets writes a row. The view therefore takes one dataChanged per changed server row on every refresh. Separately, both addRow and write get a width through textWidth, which looks the text up in the m_textWidths hash even when the cell is getting back exactly the text it had before the reset.

For the notices I want callers to be able to open a batch. While it is open, a changed row only widens a first/last range, and closing it emits one dataChanged from the first to the last row, over columns 0 to m_columns - 1. I could block the model's signals instead, but then nothing would be announced at all. Keeping a set of rows would give exact notices but several of them again. A single range is what the view handles cheaply, and any unchanged rows inside it cost little. SendQuery then wraps its loop in the batch.

Edge cases: a batch where nothing changed must emit nothing, and the range must be reset so the next batch starts clean. Once the batch closes, writes must go back to announcing themselves at once. The text has to be stored immediately even while the notice waits, so the item already reads the new value inside the batch. If rows vanish before the batch ends, as with clear, the last row has to be clipped to topLevelItemCount() - 1. If nothing is left, no notice may be sent.

For measuring, each cell and each column can remember the last text it measured and that text's width. A server name coming back after a reset, or the same game type repeated down a column, then skips the hash. clear must drop these memories and the constructor has to size the per-column one. addRow has to grow the per-cell one alongside m_cellWidths, and write goes through the new path. I still need to check that checkMeasures and remeasureCells forget or refresh these memories when the font or style changes, because a stale width would break the rule that incremental widths equal a full measure.

The tests should pin down several things. No notice arrives inside the batch, yet the written text is already visible. After setRow on row 1, an unchanged setRow on row 2 and setCell on row 3, exactly one notice {1, 3, 0, 5} arrives at endBatch. A batch that changes nothing sends nothing, and a later setCell gets its own single-row notice. A batch closed after clear sends nothing. In the parameterised measure test, a very wide map should sit in one cell, be reset to empty and written back, while another cell returns to an earlier map. After apply, the widths must still equal what ResizeColumnWidth gives.